When the learner stops a recording, the recorder keeps reading the microphone until the take is as long as the press lasted by the wall clock. If the device missed the start of the take, for example a freshly woken virtual microphone whose first audio is lost in the sound server, the recorder pads the take with whatever comes in after the press. The take should end where the learner pressed stop: it should hold what the device captured by then, and nothing that followed.

Today `VoiceSource::elapsedUSecs()` returns the time since start(), and `VoiceRecorder::stop()` turns that into `wantedBytes_`. The device is then read on until that many bytes have come in, or `kMaxTailMs` has passed. The wall clock says how long the press lasted, but not how much audio the device actually captured. When the device starts late, the shortfall is made up with audio from after the press. That is why the microphone test's expectation of at least `pressSeconds - 0.1` holds, but for the wrong reason.

I'm renaming the virtual to `capturedUSecs()` so it describes what is being asked: how much audio the device has captured since start(), whether readAll() has handed it over yet or not. The -1 "cannot tell" default stays, and so does the rule that such a source has handed over everything by stop(). In the microphone source I'll use `QAudioSource::processedUSecs()`, clamped to the wall clock with std::min. Some backends keep no such clock and report 0, and there the wall clock stands in. I'll also return -1 when there is no input or the clock is invalid. Subtracting an estimated startup latency would only be a guess, while the stream's own count is measured.

The fake source in the recorder tests needs its field renamed from `elapsed` to `captured`. The microphone test should now pin down that a take never runs past the press. The lower bound gets loosened to 1.0 second, because the start of the take may really be lost.